The startup check that zel-play and zel-export share takes the whole container as one in-memory byte range and fully decodes slide 1. The tools should read each payload only when they need it. The check only has to confirm that slide 1 decodes and report its size. It should keep its current error messages, and read failures should reach the caller.

Right now `PlayableFirstSlide` takes a `ByteView` over the entire container and slices slide 1 out with `PayloadBytes`. It decodes a full `SlidePicture` and moves that picture back to the caller, rejecting `std::nullopt` or `Empty()` with `UndecodableFirstSlideReason`. The export track, shared-state filling and play window are all switching to reading payloads through a `PayloadSource`, so this check has to switch too. The callers probably only use the result for dimensions, so holding a decoded image here is wasted work. I'll read slide 1 with `payloads.Read` and ask `DecodedSlideSize` for just a `SlideSize`. The emptiness test becomes an explicit `width <= 0 || height <= 0`.

`UnplayableReason` still runs first. Anything `Read` throws is deliberately left to propagate, and the header comment has to say so, because a changed show must not be reported as an undecodable slide. Callers that used the returned picture still need checking. Tests should pin down four things: the returned width and height, the undecodable message for a zero-size or garbage slide 1, the unplayable message winning over it, and a read error passing through unchanged.